The test host support code only builds where the LV2 development headers are installed, so machines without them cannot build or run even the VST rendering tests. The LV2 parts should be optional, and everything else should still compile and work when those headers are absent.

Right now the test host source unconditionally includes the LV2 atom forge, buf-size, options and time headers. It also defines Lv2Host::State and Lv2Host::render. The matching header pulls in lv2/core and lv2/urid and declares the Lv2Host class. On a machine without LV2 installed the whole translation unit fails, and that takes renderVst, scenarioInput and firstDifference down with it. Those have nothing to do with LV2. I'll wrap the LV2 includes and the Lv2Host implementation in a TESSALOOM_LV2_HOST guard, and put the same guard around the LV2 includes and class declaration in the header. That keeps the shared helpers compiling everywhere.

Splitting Lv2Host into its own file would also work, but one guard per file is smaller and keeps related code together. Two things still need a look. The build system has to define TESSALOOM_LV2_HOST only when the LV2 headers are found. Any LV2-specific tests that use Lv2Host need the same guard. A build with the macro undefined should compile and still run the VST comparison tests.